Rebuilding the connection index in the Gantt document drawer is slow on large plans. The rebuild walks every connection in the document's list and reads each connection's bars and their rows, which lie scattered over the heap, so it stalls on memory at nearly every step. Painting the candidate connections already avoids this by asking for that memory ahead of time, but the rebuild gets no such help. The rebuild should get the same treatment so that changes to big documents stay responsive. The index it builds and everything that is drawn must stay exactly the same.

Today the drawer has a private member, prefetchCandidates, that Draw calls once per step of its loop over FCandidates. For the candidate a few places ahead it prefetches the list slot of the connection three stages ahead, the barFrom/barTo members two stages ahead, the bars themselves (three 64-byte lines each) one stage ahead, and the bars' rows. The row is found through the bar's FRow, bounds-checked against table.FRows. Then, for the next candidate, it prefetches each row's FBarList data. The Stage is 4. ConnectionIndex's rebuild loop goes over document.connections and reads the same kind of data, but it has none of this, so each step waits on a cold pointer chase.

The prefetch logic is the same in both places. Only two things differ: how the i-th item maps to a position in doc.connections, and how many items there are. In Draw the position is FCandidates[i] and the count is FCandidates.size(). In the rebuild the position is simply i and the count is document.connections.size(). So I want one helper that takes the count and a positionOf callable. I'll make it a template so the lambda inlines and the identity mapping costs nothing. I'll call it prefetchConnectionsAhead.

I could keep it a member and give it a flag, or copy it into ConnectionIndex. Copying duplicates fiddly staged code that would drift. A member is awkward because the index is a nested struct with no drawer instance at hand while it rebuilds, and the function never needed the drawer except for FCandidates. A free function in an anonymous namespace, placed above ConnectionIndex so both users see it, is cleaner. Then the prefetchCandidates declaration and its doc comment go from the header. I'll hoist count into a local in the rebuild loop so the bound and the helper's argument match.

The helper does real loads, not just prefetch hints. It reads the connection pointer, its bar pointers, bar->FRow, and row->FBarList. So it has to handle everything the rebuild loop itself skips. A null connection is skipped because connectionAt returns get() and each stage checks it. A null bar is checked before its row is looked up. A negative or out-of-range FRow yields no row. Every look-ahead index is checked against count before it is used. In the rebuild, a connection the loop later drops with continue is still looked at by the helper. That is fine as long as those checks hold. The positions produced by FCandidates must still be valid indices into doc.connections. The candidate path already relied on that, so nothing changes there.

Prefetching does not alter any value the loops compute. The entries the index builds, and the order and set of painted connections, should be identical. The only visible effect should be speed. The remark about the bar's parent link and the row it was last in carries over unchanged. FRow may be stale after a move, and that only costs a useless prefetch, not a wrong result.

For tests, a timing assertion would be flaky. What is worth pinning down is that the rebuild tolerates what it meets in the list. That means null connections, connections with a missing bar, and bars whose FRow is negative or past the table's rows, placed at various distances from the end so every look-ahead stage reaches them. A lone connection and an empty list also belong in that test. The existing connection drawing tests should keep passing unchanged, and that guards the candidate path after it switches to the shared helper.